The editor can export a page picture or an SQL script, but it cannot document the model. Users want an "-> Export Documentation..." entry in the surface menu's Export group. It should write the diagram's data dictionary as Markdown or HTML, so a model can be reviewed and shared without opening the tool.

The panel's header already has a handler table, TDiagramFileHandlers, with slots such as ImportPostgres and ExportSql that the file layer fills in. It also has commands like ExportPageCommand that ask for a file name through the platform's save dialog. Documentation belongs to the file layer, like the SQL export. So I am adding an ExportDocumentation slot that takes the panel and the exact file name chosen, plus an ExportDocumentationCommand on the panel. The command does nothing when the slot is empty, as with the database imports.

The handler gets a name rather than opening a dialog itself, unlike ExportSql. That way the command line and the benchmarks can call the same writer with a given target. The dialog proposes the diagram's name, or "NoName", with ".md" in the diagram's folder. It offers Markdown and HTML filters, and the suffix follows the filter. Like a picture, the output must never replace the diagram's own file, so I reuse MayWritePicture. A test should pin down where the new caption falls in the menu order. The stress run should cover both cancelling and choosing a file, and check that the diagram file is refused as a target.